The test sources don't match the project's formatter output, so every formatting check flags them and real edits get buried in whitespace noise. The EXPECT_PIXEL macro in this test file is one such spot. Its layout should match what the formatter produces, and its behaviour should stay exactly the same.

EXPECT_PIXEL currently squeezes the EXPECT_PRED3 call onto a line with the lambda that checks PixelReader::near against pixelAt. That line runs past the column limit the other files are being wrapped to. The continuation backslashes are aligned to the old width. The sibling files are getting the same treatment from the formatter: long calls are split, one-line function bodies are expanded, template specialisations are broken onto two lines, and trailing comments lose one space of padding. So the fix here is a mechanical re-layout, not a rewrite. I put the lambda on its own line, move reader, Vec2(x, y) and colour to the next line, and realign every backslash to the new right edge.

The risk in a multi-line macro is a missing or misplaced backslash, or stray text after one. That would silently split the macro. The streamed "at (x, y) got" message has to stay attached after the closing parenthesis. There is no logic change to test. The existing pixel tests should compile and behave as before, and a formatter check should come back clean.